Two problems show up when generating a bitmap font from an outline font.

First, with an outline or a downward shadow, the outlined and shadowed 'H' does not sit on the font's baseline. The outline and shadow hang below it, so text looks lifted and the line step is off. The baseline should be at the bottom of the outlined, shadowed 'H'.

Second, asking for too many characters or too large a size renders and composes every glyph before it reports that the picture is too wide. That failure should come at once, without drawing anything, and the message should say how wide the picture at least needs to be.

Today `GenerateFont` renders and composes every wanted glyph into `TLayers`, including the outline disc and the shadow. Only then does it lay out the columns and compare the final `pen` with `kMaxPictureWidth`. For a large character set at a large size, that means a lot of rendering and dilation for a result it then throws away. The check itself is right. It just comes late. `TFontFace` now offers `Advance(code, mono)`, which loads the glyph without rendering, so I can sum the advances first and refuse early. I clamp each advance with `std::max(1, ...)` and count only glyphs the face actually has, since missing ones are skipped later anyway. Column layout only widens cells, for ink overhang or for a fixed font's widest cell, so this sum is a lower bound on `pen`. The message should therefore say "at least". I will keep the late check on `pen`, because overhang can still push a strip that passes the early check over the limit. Both throws will share one helper so the wording stays the same.

The baseline issue comes from how rows are set. `above` is the ascender or the highest ink, and `below` is the lowest ink. `FCharHeight` is `above`, so the baseline is row `above - 1`, which is FreeType's baseline. The header promises that the bottom of 'H' sits on row Size.h - 1. With an outline of n pixels, the composed 'H' reaches n rows below that. A shadow with positive `ShadowY` reaches further still. So the decorated glyph's foot ends up below the engine's baseline.

I considered shifting every glyph up inside the picture, but that would change the row arithmetic in both the palette pass and the drawing pass. That arithmetic is `above - 1 + g.Y0 + y`, which also feeds the gradient through `q.Key`. Moving the baseline down instead is simpler. I define `lift` as `Outline + max(0, ShadowY)` and set Size.h to `above + lift`, so the font's baseline is `lift` rows under FreeType's. Pixel placement stays as it is. The picture must still hold everything below FreeType's baseline, both the lifted part and the descender ink, so its height becomes `above + max(lift, below)`. A negative `ShadowY` puts the shadow above the glyph and should not lower anything, hence the clamp at zero.

The default vertical spacing must follow. `FSpacingY` is currently `LineHeight - above`, chosen so that the line step equals the font's line height. With the taller Size.h it has to become `LineHeight - sizeHeight`, or every line would grow by `lift`. An explicit `--spacing` stays untouched. The header comment about the baseline needs a sentence on the outlined and shadowed 'H'.

For edge cases: with no outline and no downward shadow, `lift` is 0. Since `below` starts at 0 and only grows, height stays `above + below` and Size.h stays `above`, so plain fonts come out as before. With deep descenders, `below` can exceed `lift`, and the height is then unchanged from today. `sizeHeight` could grow past whatever limit the model places on Size.h for a large outline, which probably deserves a look in `Validate`.

Tests should pin these down. Plain fonts get the same Size.h, picture height and spacing as before. An outline of 2 with shadow 0,3 raises Size.h by 5 and lowers the default spacing y by 5. A negative shadow y leaves Size.h alone. An oversized character set fails with the "at least" message and never calls Render, or at least fails quickly.